The view broadcasts (selecting a waveform in every view, invalidating, scrolling, clearing selection, updating scroll sizes, marked-waveform icons, and finding the first diagram view) are plain members of CTimingDoc. That keeps growing the document's interface with view plumbing. I want these broadcasts grouped apart from the document's model operations and reached through the document. Callers such as the edge-timing actions must keep behaving exactly as they do now.

Right now the edge-time and edit-record actions call doc.SelectWaveformInViews(w, false, false) after they update bus rows, except when they return kRedraw. The broadcast methods live on CTimingDoc and, apart from GetFirstDiagramView, walk its views with ForEachDiagramView. I am moving them into a separate object that keeps a reference to the document and that the document hands out through Views(). A free function over the document would also work. A small non-copyable class is better because it groups the seven broadcasts under one header and one accessor. Callers that include only that header can use ViewsOf(doc).

In this file only the three SelectWaveformInViews calls change. They become doc.Views().SelectWaveformInViews with the same arguments. The file also needs the new diagram_views header, since timing_doc.h probably only forward-declares the class. The same rewrite applies to the state and pulse actions, the two property dialogs' Step, and the view tests. The tests should still pin down the exact call sequences. A bit row selected with busFlag clears the selection and redraws the bus and its bits. keepSelection skips ClearSelection. A view that is not a diagram view is skipped in every broadcast.